The mixer has no way to reload itself when its script or one of its pictures is saved, and no option to turn that on or off. I want a "Reload on save" choice in the Mixer menu that survives a restart the same way the other Mixer menu switches do.

Right now ApplyLine only recognises Language and the MidiMonitor switches through ApplySwitch, then handles Debug on its own. SettingsText writes a fixed run of lines that ends with AlwaysFullScreen. So a new AutoReload field in Settings (default 1) would be dropped on save and ignored on load, and the menu's check mark would reset on every start. Handling it as one more ApplySwitch in the same chain as the MidiMonitor entries is the natural fit, because it is a plain int switch with no side effect. Debug needs its own branch only because it converts to a bool. AutoReload has no such need, so a separate branch would add nothing.

On the writing side, AutoReload goes last, after AlwaysFullScreen. That keeps the order of the existing lines unchanged, so older files still read back. A file written before this change has no AutoReload line and keeps the default of 1. The header comment then has to say fourteen lines instead of thirteen. The tests should check three things: the exact output ending in "AutoReload=1", a round trip with the value 0, and a lowercase "autoreload=0" being read.